The occupancy window and the posters dialog each carry their own copy of the same export flow. That flow asks for a save path and, if writing fails, shows the warning "Non è stato possibile scrivere … .". Since the copies are separate, a fix or wording change made in one can easily be missed in the other. The two views should share a single export prompt, so they keep behaving the same way.

Right now OccupancyWindow has a private member, askAndExport, which takes a title, a filter and a pointer to a member function (exportPng or exportPdf). It calls QFileDialog::getSaveFileName. If the returned path is not empty and the write returns false, it shows QMessageBox::warning with the window title and the "Non è stato possibile scrivere" text. PostersDialog repeats the same steps inline in its PDF button lambda. The member-pointer signature only works for OccupancyWindow, so it can't be reused as is. I plan to move the flow into a free function in a new views/export_prompt header. It will take the parent widget, title, filter and a callable from path to bool. Both views then pass a lambda that captures this and calls exportPng or exportPdf. A callable is more general than a template on the member pointer, and it works for any widget.

The behaviour has to stay the same. A cancelled dialog, which gives an empty path, must not call the writer and must show no message. The warning should probably still use the parent's windowTitle() as its caption. Once this is done, the declaration and comment in the OccupancyWindow header go away, and so do the QFileDialog and QMessageBox includes in both .cpp files. The new source file probably also needs adding to the build. A test should check that an empty path skips the writer, that a true result shows nothing, and that a false result gives exactly one warning that includes the path.